Today a request's body is read before any group or route middleware has run, right after the engine-wide middleware. A request that a group's checks would refuse (authentication, for example) still makes the server read its whole body into memory first. The body should be read only once every check has accepted the request, just before the endpoint runs, so that refused requests cost no body memory.

Right now Router::Impl::Run builds each request's chain from three parts: the engine_middleware, then a static read_body step, then the route's own handlers. That route list is Group middleware_ followed by the endpoint, as Group::Handle assembles it. So read_body runs before every group-level check. If x.req.read_body fails, it writes a JSON error with the status and message and aborts. That part is fine, but its position is wrong: the body is already in memory before auth or other group middleware can reject the request.

I'll take read_body out of Run and put it in Group::Handle. It goes after middleware_ and just before the endpoint's HandlerFunc, as one shared static pointer reused by every route. Run then reserves only engine_middleware plus handlers. Putting it there rather than adding it to middleware_ through Use keeps the order fixed even if Use is called after a route is registered. Engine middleware still runs before the body is read, which is what we want. A handler that relies on the body being present before some group middleware has to be looked at, because it would now see an unread body. A test should check that middleware which aborts leaves read_body uncalled. It should also check that a body error still returns the JSON code/message and stops the endpoint from running.